The chart model reaches up into the chart-objects collection header just to list a worksheet's embedded charts. The layering runs backwards. Charts should stand on their own, and the collection should build on them, so that neither side tangles the other as both grow. Behaviour must not change.

Today the chart-objects header declares `ChartFrame` and `chartFrames`, and it pulls in pugixml, `<string>`, `<vector>` and `WorkbookChild.h` for them. `Chart.cpp` includes that header to get the frame listing, so the basic chart type depends on its own collection. I am moving the struct and the declaration into `Chart.h`, with the needed pugixml, `QString`, string and vector includes. The definition goes into `Chart.cpp`, which then includes `ooxml/Drawing.h` instead of the collection header. The definition keeps its logic: it walks the sheet drawing's objects, keeps only graphic frames, and keeps a frame only if its chart part is non-empty and exists in the document.

The chart-objects header then only needs `Chart.h`. Its current users still get `chartFrames` through that include. The old definition probably sits in the chart-objects source, and I have to delete it there or the build breaks on a duplicate definition. That file's includes also need a look. A test should pin down that chart objects keep their order and names in drawing order, that non-chart frames and frames whose chart part is missing are still skipped, and that a sheet without a drawing yields none.